When oversampling changes, the plugin's processing latency changes too, but the host does not reliably hear about it at the right time. The host should be told the new latency exactly once per real change, from the editor's idle tick rather than from the audio thread. Setting the same value again should not produce another report, and turning oversampling back off should report zero. This keeps the host's delay compensation correct without flooding it or calling it from the wrong thread.

The idle tick already handles several editor-side jobs: enabled states after automation or state restores, the host-information text, committing edits made without a gesture, hover help, and preferences. Latency is probably not among them yet. A change to par_oversampling arriving through SetParameterValueFromHost may either never reach InformHostOfLatencyChange or reach it straight from the parameter path, which can run on the audio thread. The obvious shortcut is to call the host inside the parameter setter. I don't want that. Hosts expect latency notifications on the main thread, and the setter can fire many times for a single value. So the parameter path should only note the latency it now implies, in a way the audio thread can write cheaply. The tick then compares that against the last value it reported and calls the host only when the two differ. I also need to check what latency each oversampling factor implies. The test expects 6 samples at 2x and 0 with oversampling off. I should confirm where that figure comes from.

The test should pin down several things with a recording IPluginHost. Nothing is reported before a tick. One tick yields exactly one report of 6, and a second tick adds nothing. Re-applying 2x adds nothing either. Going back to 0.0 reports 0, so a return to zero latency is treated as a real change and not as "nothing pending". The tick must also do nothing when no host is set, and the test detaches its host at the end. The file's header comment needs to list latency reports among the idle jobs.